The engine sources still reach into host-side headers and R-specific plumbing to allocate their output vectors. Each caller passes the native index pointer and looks up the R name string by code itself. The engine should depend only on its own core interfaces, so it can be built and reasoned about apart from the R host layer.

Today the local element helper in this file calls stackAndProtect. It passes &BV_RF_nativeIndex and BV_RF_sexpString[code] alongside the mode, type, length and fill. So every engine module knows about the host's protection index and its name table, and this file pulls in host/call_r.h, host/output_list.h and friends. The same wrapper pattern repeats across the partial, holdout, importance, forest-record and family modules. I want a single engine-side entry point, stackOutput, that takes the code itself and keeps the index and name lookup behind the sink. That is better than re-exporting the host headers from engine/core under new names. Here I also move family.h from engine/family to engine/core and swap call_r.h and the other host includes for their engine/core counterparts; call_r.h becomes interrupt.h.

The call keeps NATIVE_TYPE_NUMERIC, the length, the zero fill, no view and no dims. Only how the name and index are resolved moves, so outputs should be identical. A test should check that the partial-dependence outputs keep the same names, lengths and order as before.